When a user removes our shortcut in the desktop's global-shortcuts settings, the application never finds out. The hotkey still counts as granted even though it will never fire. A key that the user withdraws should be reported as refused, the same way as when the desktop closes the session. A change that keeps our shortcut should leave the key working. The test portal double also needs to be able to send this notice so the behaviour can be tested.

At the moment the binding subscribes to Activated and to the session's Closed signal. Closed is how a granted key gets posted again as refused. The portal also sends ShortcutsChanged(session, a(sa{sv})) when the user edits bindings, and nothing listens for it. So a shortcut the user deletes stays REGISTERED. I'll subscribe to ShortcutsChanged next to Activated, use the same portalOwner_ and kPortalPath, and reset the subscription in teardown along with the others. When the new list no longer contains shortcutId_, the binding should end as refused and close the session, just as withdrawal does. ShortcutsBound already checks an a(sa{sv}) list for our id, so I'll move that loop into a shared NamesShortcut helper rather than write it twice. The helper should also return false when the variant is missing or has the wrong type. A change that still names our id, for example a new trigger, must leave the key working.

The test double's introspection XML has to declare the ShortcutsChanged signal. It also needs an EmitShortcutsChanged that builds the list with empty property dicts and emits to the session's client. Like EmitActivated, it should flush and return false for an unknown session. The test should first send a change that keeps "boss-key" and check that an Activated still posts WM_HOTKEY with only REGISTERED recorded. Then it sends an empty list and expects REGISTERED followed by REFUSED, and expects the session to be closed at the desktop.